After a deep scan ends from a search tab in the browser window, the deep-scan tip on the result page can stay on screen even though the scan is over. That is misleading to the user. Once the scan finishes, the tip should be gone, and the screenshot taken afterwards should show it hidden.

The test in its current form waits until the strip is neither running nor timed and `RecoveryGraph` reports no scan running. It then waits for the home item to become visible, checks that the search tab is hidden, and takes the "browser-search-after-deep-scan-en" shot. What it never checks is the result page's tip. The end of the scan probably hides that tip through a posted message rather than synchronously. If so, the test can move on before that message is handled, and a tip that lingers, or one that is never hidden at all, slips past both the assertions and the screenshot.

I am not adding another `PumpUntil` on the tip. That would simply wait until the tip happens to disappear, and it could not tell a slow hide from a bug. Instead I flush the pending UI work with `uiwait::Flush()` and then assert that `dlg_->ResultPage()->Tip().IsShown()` is false. This makes the expectation exact: once everything already posted has been handled, the tip must be down. It also means the screenshot reflects that settled state. The hiding on scan end itself still needs confirming in the result page code. The test only records that it has to happen.